Controls inside a disabled container, such as a panel or group box, still paint as enabled. Only the control's own Enabled flag counts. A form with a disabled panel therefore shows labels, buttons and edits that look usable but do not respond. Children should look disabled whenever a parent below the top-level window is disabled. Disabling a form for a modal window should not grey its contents.

Today every paint path decides its disabled look from GetEnabled() alone. That covers TCustomLabel::DoDrawText, the group box, panel, speed button, up-down and the qz container and edit. Disabling a panel hides none of that, so its children keep their normal look. I'll add TControl::IsShownEnabled(). It returns false when the control is disabled, or when a parent is disabled while walking up and stopping before the parent-less top-level window. Stopping there matters: a form disabled during a modal run must not grey everything on it. I'll switch the paint paths over to it. Repainting also has to follow. TWinControl::CMEnabledChanged should notify its children with CM_ENABLEDCHANGED, or they never redraw when the parent toggles.

Edit windows paint themselves, so TCustomEdit needs a colour handler for CN_CTLCOLOREDIT and CN_CTLCOLORSTATIC. It sets the text to clGrayText when the control isn't shown enabled, and returns a brush for its Color. That needs TControlBrush, so I'll move the class next to TWinControl and move its Get implementation with it. Tests should check that a label in a disabled panel reports not shown enabled. They should also check that a control directly on a disabled form still reports shown enabled, and that toggling the panel invalidates its children.